When a write fails part way through, for example on a full disk, the log file keeps the piece of the line that was cut. Once space is back, the channel goes on in the same file after that fragment. A reader then has to cope with a partial line. Lines that never reached the file are also not clearly accounted for.

After recovery, the file should contain only whole lines. The line the failure cut should be completed, not left as a stub. Every line that could not be written should be counted as a write loss, so that lines in the file plus lost lines equal lines written.

Today the recovery test in this file accepts one fragment per failure. A line cut by the file size limit may stay in the file as a strict prefix of its numbered line. The channel then ends that fragment so the next line starts fresh, and the test asserts exactly one such fragment. The append file tracks whether the last write left it mid-line and uses that only to close the line off. The cut line's content is lost, and nothing in this test checks how many lines went missing.

The code suggests two easy routes: keep closing off the fragment, or throw it away. I prefer to finish it. Part of the line is already on disk, and the rest is in memory at the moment of the failure. So on a failed write I keep the unwritten tail of the cut line, up to and including its newline. When the same file opens again, that tail is written before anything else. Every other unwritten line is counted as discarded. Lines are whole in what we hand to the write, so the end of the cut line is always in the leftover bytes. The native write takes two pieces in one writev, so a cut can fall in either piece, and both cases need handling.

There are edge cases. If the failure lands exactly on a line boundary, there is nothing to keep, and only the remaining lines count as lost. If the next open is for a different path, the tail can no longer be finished and becomes one lost line. If keeping the tail fails for lack of memory, that line also counts as lost. How the channel feeds these discarded lines into the process loss counters under the write source still needs a look.

The test should require every line in the file to equal its full numbered line, with numbers strictly growing. The first three lines must be 0, 1 and 2, and the last five must be the ones written after recovery. Because the loss counters are probably process-wide, I take a snapshot before the run and compare deltas. The write losses must be above zero, and whole lines plus write losses must equal lines written. Both flush modes stay covered by the existing parameter.